The project's C++ sources and tests do not share one layout. Function and class bodies open their brace on the signature line, some calls and expectations run well past the line width used elsewhere, short switch cases are packed onto one line, and trailing comments use two spaces before the slashes. Running the project's formatter across the tree therefore produces churn, and that noise hides real edits in review. Every file, this test file included, should follow the agreed layout so that the formatter leaves it untouched. Behaviour must not change.

This test file covers resources, device files, plain files, path mapping, debug and message-box sinks, and recorded system calls. Each TEST, the EchoDevice class and the local Case structs open their brace on the same line as the declaration. Several expectations run past the width the rest of the project keeps. Examples are the CreateFileA calls compared against INVALID_HANDLE_VALUE, the HANDLE h and HANDLE file initialisations, and the device_io_control override signature. The GetFileSize check also carries a trailing comment with two spaces before the slashes. None of this is wrong for the compiler, but it does not match the layout we want the formatter to enforce. The sibling sources and tests have the same habits: the DeviceOpen methods, error_from_errno with its one-line case labels, the Events helper, and the MachineDescription tests.

I want the whole tree to reach one fixed point of the formatter, not a hand-tuned near miss. That way later edits only show what they mean to change. So I will reformat every affected file in one pass and not fix this file on its own. A partial pass would leave the same churn in the next unrelated edit.

The other option the code suggests is to tune the formatter settings to match today's attached braces, which would cost almost nothing. I prefer the layout where function, class and struct bodies put their opening brace on its own line. Control statements such as if, for and switch keep theirs on the same line. That distinction is already how I read the code, and the wrapping and case-label changes are wanted anyway. Short inline members stay on a single line, because the formatter allows it and breaking them adds nothing: the EchoDevice constructor and destructor, and the DeviceObject and FileObject accessors. Lambda bodies passed to register_device also keep their current form.

Some places need a closer look. Over-long calls should break after an argument and align the rest under the opening parenthesis, as in the CreateFileA expectations. When even that does not fit, the break comes after the assignment operator, as with HANDLE h and HANDLE file. String literals must not be split, because the device paths and the machine-description text are exact values the tests check. A chained streaming suffix such as "<< c.what" after a wrapped EXPECT_EQ has to stay attached to that expectation. Switch cases in error_from_errno each move their return onto their own line, and the fall-through grouping of labels must stay intact.

Nothing else should change: no identifiers, no include order that matters, no test names and no values. Formatting can reorder includes if that is turned on, so I still need to check the include blocks across the tree and confirm that nothing reordered breaks a header dependency.

The check is that the build is unchanged and the existing tests still pass. That covers device opens and closes, ReadFile and WriteFile refusing the same calls, path mapping, the waits and the machine-description parser. Beyond that, running the formatter a second time over the result should produce no edits. That repeat run is what tells me the tree really sits at the formatter's fixed point.